Loading options and loading high scores each repeat the same rule by hand: a file that does not exist yet is normal on first start, not an error. Callers also recheck "missing" themselves. I want that rule in one shared place so every loader and caller treats it the same way.

Right now LoadOptions calls ReadTextFile. When the result is marked missing, it forces ok to true, clears the reason and returns early. Otherwise it applies the lines only if ok. HighScoreTable::LoadScores has the same block, and ScriptRunner still tests both !ok and !missing before it shows an error. I would rather not copy the block a third time or have each caller remember the missing case. So I am putting the rule next to ReadTextFile as a read that treats an absent file as ok with missing set and no lines. That way the rule lives in the file layer that already knows what "missing" means.

Each loader then applies lines only when ok is true and missing is false. A missing file leaves settings and the table as they are, just as the early return did. With missing folded into ok, ScriptRunner can test !ok alone. Other ReadTextFile callers probably deserve a look. A test should check three cases. An absent file gives ok with missing set, an empty reason and no change. A real read failure stays not ok with its reason. A present file is applied.